When a file cannot be opened or written, the tool prints only "pb to open :<path>" or "pb to write <path>" and nothing about the cause. A user cannot tell a missing directory from a full disk, a size limit or a refused link. Each of these messages should also say why the operation failed.

Today the open-failure messages with a colon end with the path followed by a space and a newline, for example "pb to open :<dir>/x.sac.TF \n" from TF_Export2ASCII when the grid directory is really a file, or "/x.sac_signal.txt \n" when the QLN_LOG parent is missing. The write-failure messages end right after the path or after its count of points written. The text exists, but it drops the one piece of information a user needs. I want the reason put where that trailing space now sits: the system's strerror text in parentheses, such as "(Not a directory)" or "(No such file or directory)". When the code itself refuses the file instead of the system, the reason should be its own wording, "(a symbolic link)" or "(not a regular file)". Write failures get ": File too large" or ": No space left on device".

The errno has to be captured right at the failing call, before any cleanup such as removing a temporary file can overwrite it. The refusals the code decides on its own have no useful errno, so they need fixed strings of their own. The formats differ by family: open messages that have a colon keep it and use parentheses, while write messages and the open message without a colon get a colon suffix. Probably every printer of these messages in the other programs needs the same treatment. The tests should check the exact full line for each cause: a path under a regular file, a missing parent, a planted link, a non-regular input, a size limit and a full disk.